On a delivery note, entering a quantity runs the customer price lookup, and that lookup overwrites whatever unit price is on the line, even one the clerk just typed or one the line was saved with. A typed price must stay; only an empty price, or one the lookup itself filled in, should be replaced. Very large quantity × price amounts, or note totals, are also accepted even though an amount cannot hold them exactly. They should be refused where they are typed, with a message naming the line. A line that has no product name but does have a code, quantity or price should be refused, not silently dropped.

Today `lookupPrice` sets the first matching stored price as the line's unit price whenever it finds one, and it runs each time a quantity is entered. So a price the clerk typed, or one loaded from the stored line, is lost as soon as the quantity changes. `lineBeforePost` drops any insert or edit of a line without a product name, so a line that holds a code, quantity or price vanishes without a word. Nothing checks that qty × price, or the note total, fits in an amount.

To tell a typed price from a looked-up one, I'll record the price the lookup writes in `m_lookedUpPrice`, keyed by the line's row serial rather than its row index, because rows shift when lines are inserted or deleted. The existing `dataChanged` handler for fUnitPrice forgets that entry unless `m_inLookup` is set, so any price typed or imported becomes the clerk's own. The lookup then overwrites only an empty price or the value it recorded itself. Comparing the current price with the stored table would be wrong: a typed price that happens to equal the stored one would then look replaceable.

For amounts, I'll register validators on fQty and fUnitPrice and not check only at post time, so the refusal appears where the value is entered. `amountRefusal` is static and takes the other lines' sum in cents, so it can be tested without a dataset. It refuses when the multiplication gives no result, or when the line amount or the running total reaches the 13-digit limit in either direction, so negative amounts count too. In `otherLinesCents`, a line whose amount cannot be converted counts as the maximum, which forces a refusal rather than letting the total slip through. Line numbers in the messages are one-based. `recomputeAmount` becomes public, probably because the window needs to recalculate after an edit. `m_lineRefusal` keeps the reason a post was refused so the caller can show "第 N 行没有品名".

Tests should pin down several behaviours. A typed price survives a later quantity entry. A price the lookup filled in is replaced on the next lookup. An empty price gets filled. For `amountRefusal`, tests should cover the exact boundary on both signs, the total-overflow message as well as the line message, and a line with no name but a quantity being refused while a fully empty line is still dropped.